Reading a data or script file hangs if its name is a FIFO with no writer, and never finishes if it is a link to a device such as /dev/zero. A huge file is also read in full before anyone checks its size. These reads should fail at once with a clear data error naming the file, and an oversized file should be refused before any byte is read.

Today ReadWholeFile opens the resolved path with std::ifstream and streams rdbuf into an ostringstream. That open blocks on a FIFO, and the read runs forever on /dev/zero. ReadPackedFile does check FileSize before reading, but only when the size is positive, and the check is separate from the read. FileStream's read mode calls fopen directly, which blocks the same way. The cause is that nothing looks at the file type before opening normally and reading to EOF.

I want one helper in this header that every reader shares. It opens with O_NONBLOCK so a FIFO cannot stall the open, checks with fstat that the target is a regular file (DataError otherwise), then clears O_NONBLOCK and returns the descriptor with its size. ReadWholeFile takes a maxBytes limit, throws before reading anything past it, and reads no more than the size seen at open, so a file that grows while being read stops there. ReadPackedFile passes its computed limit, and FileStream read mode uses the helper through fdopen. The header needs cstddef for size_t, and the SIZE_MAX default needs a look. Tests should cover a FIFO and a /dev/zero link through each reader, plus a file one byte over the limit and one exactly at it.